The Options command in the main window is greyed out, so users cannot open the options dialog at all. It should open the dialog. When the user confirms with OK, the thumbnail settings chosen there should take effect in the picture list right away: the cell width and height, the caching and loading switches, and whether captions are hidden. The thumbnail-size slider should follow the new width. It should also keep the chosen width-to-height proportion when it is moved later. Changing the cache folder should take effect as well.

In CreateActions every action gets its glyph and handler. acOptions, though, is switched off explicitly, under a comment saying the options dialog is not built yet. It has no triggered handler. The dialog now exists, and shell/options.h gives a pointer to it, so I can enable the action and connect it to a new acOptionsExecute. The handler guards against a null OptionsForm and calls Prepare with the list's current ThumbnailSize. It hangs two callbacks on the dialog and then runs it. OptionsApplied covers the whole apply. CacheFolderApplied only needs to push ThumbnailOptionsFromSettings(Options) into ShellList.

I am splitting the apply step out as a public ApplyThumbnailOptions, because other code may need to bring the list in line with Options too. The tricky part is the slider. Its own valueChanged handler probably works the height out from the width. If I simply set tbThumbsize, it would overwrite the height the user just typed. So I block the slider's signals while setting its value to the new width, then call SetThumbnailSize with the full cell myself. I only do this when the size actually differs, to avoid a needless rebuild. After that I set the thumbnail options and SetHideCaptions from Options.ThumbsHideCaptions.

Tests cannot sit in a modal exec loop. I am adding a RunDialog member, a std::function taking a QDialog and returning an int. It defaults in the constructor to calling exec. A test can replace it with one that fills the dialog in and clicks OK. The header needs a forward declaration of QDialog, and the file needs to include shell/options.h.

The test should open a folder with one JPEG and install a TOptionsForm as OptionsForm. It should check that acOptions is enabled, then answer the dialog with 200×229 and hidden captions. After that it should expect the list at 200×229, the slider at 200, and captions hidden. Moving the slider to 300 should then give 300×344, which checks that the aspect ratio is kept and that the half is rounded to the even value. The test must reset OptionsForm and Options afterwards.